Several test files each carry their own small helper that wraps bytes or a path in a file, loads it as a bitmap and checks that the load succeeds. These copies differ only in file name and colour key. That duplication makes the tests harder to maintain. The suite should share one loading helper and drop the per-file copies.

In this PCX test, a local loadBytes in the anonymous namespace wraps the bytes in a BytesFile named "i.pcx" and calls bitmapLoadFile with a colour key. It expects a result of 1 and returns the bitmap. The TGA tests have a near-identical loadTga, and the native-file, interop and asset-tool tests spell the same thing out inline with BytesFile or OpenFile. I am moving this into the shared test header as loadBytes(bytes, name, key) and loadPath(path). Both tag the expectation with the name or path, so a failure says which load broke. The local copy has to go, because otherwise it would collide with or shadow the shared one.

The PCX round trip now calls loadBytes(file, "f", 1). The name changes from "i.pcx" to "f". The test reads the file back through bitmapLoadFile and still expects PIXEL_PAL8_KEY, so the load probably doesn't rely on the extension; I'll confirm that when the test runs. The key stays 1. The assertions on pixel type, visible pixels and the palette, whose alpha should be 0, don't change.